Three plugin test suites each carry their own private helper that sets or clears a file's immutable attribute. They use it to make an output impossible to replace, and the tests skip when the attribute is unavailable. The copies have drifted apart: one refuses to follow symlinks, one is written differently, and each repeats the Linux flag handling and its includes. I want one shared test-support way to do this that all three suites use. Behaviour should stay as it is today, and future tests should not copy the code a fourth time.

Right now the basisclean hostile tests, the proximap hostile tests and the gradscrub run tests each define a file-local setImmutable(path, on). Each one opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails. That is why every file includes linux/fs.h and sys/ioctl.h. The copies are not identical. The basisclean one adds O_NOFOLLOW. The gradscrub one computes the new flags even when the read failed, but its short-circuit still skips the write, so it behaves the same. The comments on them also disagree about what is required.

The fix is to move one version into tests/support, next to compare.h, folder_snapshot.h and the other shared helpers. It lives in the testsupport namespace, and each suite calls testsupport::setImmutable. I'm not making it a fixture method because the three fixtures (BasiscleanHostile, ProximapHostile, GradscrubRun) share only their plugin base. The call sites need the helper as a plain function anyway. Two of them sit inside lambdas that capture the target path, and the gradscrub loop runs per row. Once the local copies are gone, the linux/fs.h and sys/ioctl.h includes can go from all three files. fcntl.h and unistd.h stay, because the rest of each file probably still uses open, close and similar calls. I'll check that before dropping anything else.

The one real decision is the open flags. The basisclean runRow cleanup calls setImmutable(entry, false) on every directory entry before remove_all, and hostile rows may leave symlinks there. Without O_NOFOLLOW, that cleanup would follow a link and try to clear the flag on whatever it points to. The other callers pass regular output files, so keeping O_NOFOLLOW in the shared helper should cost them nothing. I also keep O_NONBLOCK, since a hostile row might leave a FIFO behind. The contract stays the same: it returns false whenever the attribute cannot be read or changed, and nothing is reported beyond that boolean. All three suites rely on that to skip, or to record the flag as unavailable, when CAP_LINUX_IMMUTABLE or file-system support is missing.

No test expectations should change. The existing rows already cover the behaviour. In the basisclean probe check and the gradscrub per-row skip, the skip paths must still fire where the flag cannot be set. Where it can be set, each row must end with the flag cleared, so later rows and the folder teardown can still remove the files. If a direct helper test is wanted, it should set the flag, confirm that a rename over the file fails, and then clear the flag. It should skip when the first call returns false.